DecodingPictures and PictureReference reach for a process-wide picture cache hidden behind a static accessor. Because of that, nothing can choose which cache a view, a render or a test decodes into. They should use a cache they are handed, so ownership of decoded pictures is explicit and can be replaced.

Today DecodingPictures connects to PictureCache::shared()'s pictureDecoded in its constructor. In prepared() it asks that same static cache for a picture's state and calls decodeLater on it. PictureReference::picture() also goes straight to PictureCache::shared(). That static, a function-local cache with a fixed budget, ties every caller to one global. It also hides the one requirement decodeLater has: the cache must outlive the pool's jobs. I want the cache passed in instead. DecodingPictures takes a PictureCache& and keeps it as m_cache, PictureReference::picture takes the cache as an argument, and the static accessor is removed.

The cache now comes from RenderResources::shared().pictures(). I store a reference, not a pointer, because the object always needs a cache, and because whoever supplies it must make sure it outlives the view and any pending decodes. The source file drops its own include of PictureCache.h, and the header includes it for the member. CanvasView initializes m_pictures from RenderResources. ImageLoadable and the test move to the same accessor. The test should still see a picture reach the decoding state and arrive in a later render.